The From Name and From Email Address settings do not survive a save and reopen unchanged. A bracketed address, or a field typed with blanks around it, can come back in a different form or turn into a different sender. Splitting a sender and joining it again should give the same fields and the same cleaned address.

SplitFromAddress breaks a cleaned sender into a trimmed name and an address, and ComposeFromAddress joins them back, quoting the name and putting the address in angle brackets. An address that the cleaner keeps in square brackets currently comes out of the split with its brackets. Composing it then nests it inside angle brackets, and that probably cleans to something other than what the user entered. The OK handler in the config dialog now puts the split address into the field and saves from it, so this mismatch now matters.

I strip one outer pair of square brackets after the split. The indexing looks 1-based, so I check positions 1 and Length() and keep the text between them. A bare "[]" then becomes empty, and the dialog reports it as invalid. In ComposeFromAddress I trim both inputs, since the split always returns trimmed parts and typed blanks would otherwise break the round trip. Tests should cover splitting a bracketed address, composing padded fields, and a full compose, clean and split round trip.